The Recorder header says little about what its public calls do. Readers have to open the implementation to learn when a click starts or stops, what key events change, and when a tick does nothing or stops sampling. The behaviour should be documented where callers look for it.

Today `click`, `keyDown` and `keyUp` carry no comments. `tick` only notes its cost: a few writes, no allocation, no drawing. The rules a caller relies on live in the implementation. A click starts when the caption reads "Start" and stops otherwise. Recording keys change the selection only on the recording screen, but every key event presents the selected frame of the selected set. A tick samples the selection into the talk track at the next tick, from 1 to 1200. It does nothing while `timer1` is stopped or once 1200 samples are taken.

I want these contracts stated next to the declarations. I also want to split `click` and the key handlers into private `start`, `stop` and `presentSelected`, so the implementation reads the way the comments do. The source file then has to define those three helpers.

Tests should pin down several things. A click toggles on the caption text. A non-recording key still presents the selected frame. A key off the recording screen leaves the selection unchanged. `tick` is a no-op when the timer is stopped and after the 1200th sample.